Phone videos recorded in portrait are stored on their side and carry a rotation flag. The crop window should show such a picture upright, and a margin entered at its top should cut the top of what the viewer sees, both in the window's preview and in the converted file. Today there is nothing to hold the crop window and the output to that for turned sources. The outcome wanted is that a crop on a rotated video lands on the same pixels a viewer would expect. Without that, the user picks a crop and gets a different part of the picture.

The crop window's GUI tests cover the band, the boxes and the even-sized source margins for ordinary pictures, plus brightness. None of them uses a source whose stored frame differs from the shown one. The phone_90.mp4 fixture is stored 432 lines wide and 240 tall with a 90° rotation, so it is shown as 240 by 432. A bug that keeps crop margins in stored coordinates would cut the left or right side of the shown picture instead of its top, and no current test would catch it. I am adding one.

I want the test to check the whole path: what the window shows, how a spin-box value maps to source margins, what the job records, and what the encoder writes. I could unit-test the margin mapping alone. That would not show whether the converted file's rotation and crop agree, and that disagreement is what the user actually sees. So the test opens the window and checks the fit first. ImageRect is 301 high and about 301·240/432 wide. OutputPicture becomes non-null within the wait and is taller than wide. The test then sets "spedUp" to 70. Seventy of the box's 301 lines come to about 100.5 of the 432 shown lines, so SourceMargins().Top should be 100, and after OK the job's CropTop should also be 100.

For the output I need to read the encoded frame the way a viewer sees it, with rotation and pixel aspect applied. The shared picture checks (ShownPictureAt, PictureArea, RedSquare) do that, and the watermark hook test uses ShownPictureAt as well. The scene's red square covers shown lines 42 to 186. A top margin of 100 leaves 86 of its 144 lines, and what remains should start at the top of the picture. I compare ratios instead of absolute sizes, because the encoder may scale. The square's height-to-width should be 86/144 within 0.05, and the whole scene should be 332/240 within 0.03, which is 432 minus 100 shown lines. The square's top should lie within 3 of the scene's top.

There are two edge cases. The margin has to round to an even value, and 100.5 becomes 100, which is consistent with the existing even-storage test. The preview is produced asynchronously, so the test waits up to 20 seconds before comparing OutputPicture's dimensions.